The display layer is tangled up with the shell and the game flow. Its readiness is a bare integer global, and every drawing primitive reads the shell's frame-skip phase directly. Starting the display also quietly resets the game's values. The display should own its own state, answer only for showing pixels, and decide whether to draw from a setting the frame loop controls.

Today the display header exports `displayReady` as an int32 that `initDisplay` sets to 1, and `initDisplay` then calls `initGameValues`, so the display reaches into the shell and the flow. Every primitive checks `skipPhase != 0` from the shell. `drawCursor` and the icon use raw frame numbers such as 14, 15 and 6. I want one `DisplayState` struct holding `displayReady` and a `drawing` bool, with the primitives gated on `drawing` alone. The frame clock then sets `drawing` whenever the skip phase changes, and `initDisplay` just loads the sheets. Clearing the skip phase to 0 has to turn drawing back on, so the flag must never drift from the phase. That is why one helper sets both at once, and I don't have the primitives read a frame-clock struct instead.

Callers of `initDisplay` now have to call `initGameValues` themselves, and I still need to check each of them. `FrameCount` should come from `SpriteFrameCount` in the world header, and the named frames replace the literals. `drawWalker` now takes a frame that `walkerFrame` chooses rather than a state, and `drawHazards` is declared. A test should confirm that nothing draws on skipped frames and that `initDisplay` no longer resets the stage.